Reading PNG and JPEG pictures is too forgiving. A JPEG cut off partway, even just before its end marker, still loads: the missing part is quietly filled in and the game shows a damaged picture as if it were fine. A file of a few hundred bytes can also claim a very large size, such as 8192 × 8192. As long as that size is within the absolute limits, the loader reserves memory for it and starts decoding. Malformed tables inside a JPEG should be refused cleanly too. Damaged pictures, and sizes the file cannot possibly hold, should be refused with a clear error.

Today `ReadPngOrJpeg` hands both formats to stb_image. It calls `stbi_info_from_memory` to get the dimensions and checks them against `kMaxSide` and `kMaxPixels`. It then decodes to RGBA with `stbi_load_from_memory` and repacks each pixel into the level with `Pack`. The level is marked `A8R8G8B8` when stb reports two or four components, and `X8R8G8B8` otherwise. Any decoder failure comes back through `stbi_failure_reason`. The trouble is that stb treats a short or corrupt entropy stream as something to paper over, not as a failure. The only size check is the absolute one, so a tiny file claiming a large picture is accepted and fully allocated.

I want to replace the reading side with libpng and libjpeg, whose error reporting I can control. stb_image_write stays for writing. The caller is split in two. A PNG is recognised through `DetectFileType`, a JPEG by its FF D8 start, and anything else fails with "picture is neither PNG nor JPEG". The empty or too-large check on the byte span stays at the top.

For PNG I use the simplified `png_image` API. I begin reading from memory, check the header size, and then ask for `PNG_FORMAT_BGRA`. That is the memory order of little-endian 0xAARRGGBB words, so `png_image_finish_read` can write straight into the level with no repacking. Alpha is taken from the format flag before I overwrite the format. The size check has two parts. One is the absolute limits, factored into a small helper. The other compares the smallest data the picture could have against what the file could hold. Deflate expands at most 1032 to one, and the smallest row is a filter byte plus one bit per pixel. If h × (1 + (w+7)/8) exceeds 1032 times the file length, the size is impossible. I must free the image on that early exit. `png_image_finish_read` frees it on both success and failure.

JPEG needs more care because libjpeg reports fatal errors through a callback. I use setjmp and longjmp from an error manager struct that also keeps the formatted message and a warning count. Everything with a destructor, the `Level` included, is declared before `setjmp`, so a jump back skips no destructor. Warnings are how libjpeg signals corrupt or truncated data that it would otherwise pad out. The first one is formatted and counted. The scanline loop stops on it, `jpeg_finish_decompress` is skipped, and the result is "picture is damaged: …". For size, every 8 × 8 block of the first component costs at least one bit, so more blocks than eight times the byte count is impossible. I also cap `max_memory_to_use` at 1 << 29. Output is `JCS_EXT_BGRA`, which is probably a libjpeg-turbo extension, with alpha 255, and the level is marked `X8R8G8B8`.

The build probably needs to link libpng and libjpeg (turbo) instead of relying on the stb_image header. Whether other code still expects stb_image to be compiled here needs a look.

Tests should pin these outcomes down. Every truncation of a small encoded JPEG must be refused. A SOF patched to 8192 × 8192 must fail with exactly "picture size is impossible". A DHT segment claiming more symbols than a table holds must give an error starting with "picture cannot be decoded: ". A PNG claiming 16384 × 16384 in one tiny deflate block must also report "picture size is impossible". The existing round-trip test covers that good files still decode.